The bill-of-materials definitions (the ATStuecklistenDefinitionen table) can only be loaded through the program's own database connection. A caller working against a different connection, such as a second database or a test database, cannot use this loader. Neighbouring loaders for selection matrices, articles and user rights are getting the same ability. This loader should accept the connection to read from, so all of them can be pointed at one database together. Every existing caller that passes nothing must still read from the program connection and get exactly the same items, series chaining and stopping behaviour as today.

Today Read_StuecklistenDefinitionSet takes no arguments. It runs "SELECT * FROM ATStuecklistenDefinitionen" through core::openSilent, which means it always uses the implicit program connection. It returns early when RMoveFirst fails, then walks the recordset by hand with eof and moveNext. For each row it creates an item with Crt_SLDSItem(true) and fills ActSLDS from the columns. Each time the LSBez value changes from the previous row, it hooks the item into the series chain through appendToSeriesChain. If creating an item fails, the whole read stops.

The need comes from the connection being hard-wired. The other loaders are gaining a core::Connection parameter and forwarding it to openShown or openSilent: Read_TAuswahlMatrixKopf and its siblings, lookUp and readForeignKeys for articles, and Read_BenutzerByBenutzerNrStr. This one should follow. Otherwise a caller that loads several related sets from one connection would quietly get the definitions from the program database.

I am following the pattern those files use. The real work moves into an overload that takes core::Connection db and passes it to core::openSilent. The no-argument version stays as a one-line forwarder to core::programConnection(), so existing call sites need no edits and keep their behaviour. I am not adding a default argument, because connection-taking overloads with a separate parameterless forwarder are the form already used next door. Making the connection a global setting is also not an option, since it would defeat the point of choosing it per call.

While I am in this function, I want to replace the manual RMoveFirst and eof/moveNext loop with core::loadRows and a per-row callback. I expect that helper to do nothing on an empty result, matching the old early return. The callback returns false when Crt_SLDSItem fails and true otherwise, and I expect false to end the iteration the way the old return did. I need to confirm that contract in the helper before relying on it. Inside the callback every field read should go through the row argument rather than the outer rs, so the reads do not depend on how loadRows positions the recordset. The first flag and the series string are captured by reference, so the change detection on VLSBez still carries across rows. The field widths, the trimming on ArtName1 and ArtNr, and the uppercasing and left(10) on SLDPAufbau stay exactly as they are.

Some edge cases need care. An empty table must leave the set empty, with no chain entries. The first row must always start a series, even if its LSBez is empty, which is why the first flag stays. A failure in Crt_SLDSItem partway through must keep the items already created and stop, not continue. Any callers elsewhere that could pass a connection down, for example a loader that reads several sets, still need a look. Until they are updated they go through the no-argument forwarder.

A test should load from an explicit connection holding known rows and check the item count and the field values. It should include two LSBez groups to check that exactly two series heads are chained. It should confirm that an empty table yields no items, and that the parameterless call gives the same result as passing core::programConnection(). If item creation can be made to fail, it should also check that loading stops at that row.